The launcher shell's login test covers only an empty window. After an automatic login it checks that the window shows, applies the theme and logs no QML complaints, in both light and dark themes. It never checks the library tab once that tab lists real content, so a broken delegate for a video, an image or a folder would go unnoticed. The test should make the library list a folder holding one resource of each kind. It should then confirm that the listing still produces no document warnings and that the launcher stays running in either theme.

Right now windowAfterLoginInBothThemes starts a FakePlatformServer and routes only the startup requests. It logs in automatically with loginMode=2, waits for the foreground message and the getTheme line, and then asserts that the launcher is running and that its output holds no "qrc:/qml/" lines. Because the library search is never routed, the production tab probably shows an empty or failed listing. The delegates that draw resources are never built under the real window, so any warning they would raise is missing from the output the test checks.

I'll route a POST to /resourcemanagerservice/api/search that returns one page with three items: type 0, type 3 and type 7, which are video, image and folder. I keep each item minimal, with an empty files array, so the delegates also meet sparse data. I could feed the listing in through a QML expression the way the render tool does, but that skips the real request path. Serving it from the fake platform exercises both the request and the parsing.

Timing is the edge case. The foreground message can arrive before the tab issues its search. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until server.requestsTo has seen the search path. Then I'll wait a further 500 ms so the reply can be bound and the delegates created before I read the output. The existing checks then cover the listed state: the launcher still runs and no qrc:/qml/ warning appears, in both themes through the data rows. I'll also reword the test's leading comment so it says the library is listed.